When the camera library fails to start or cannot list cameras, the window shows a modal warning that blocks in its own event loop while the failure is still being handled. That can let the failure be answered again from inside the nested loop. The warning should still appear once, without blocking the handling. Separately, the window's text should be set up when the window is built.

At present `lookFailed` records the error in `libraryError`, calls `showProgress()`, and on the first failure (when `libraryError` was `EDS_ERR_OK` and the window is not `closing`) calls `QMessageBox::warning`. That static call runs a nested event loop until the user dismisses it. Since `lookFailed` probably runs in response to the finding worker's answer, the nested loop can deliver further worker answers, or other queued events such as the singleshot `openRoster`, re-entering this path before the first call has returned. I'll build a heap `QMessageBox` parented to the window with the same warning icon, title, text and Ok button, set `Qt::WA_DeleteOnClose`, and call `open()`. It stays window-modal for the user but returns at once, and it cleans itself up when closed. I'll add a comment explaining why it does not wait.

The `first` guard still limits this to one box per run of failures. In the constructor I'm also calling `retranslate()` before `engine.watch()` so the texts are in place before watching starts. A test should check that `lookFailed` returns without waiting for the box to be dismissed, and that a second failure shows no second box.